On the style configuration screen, a hand-edited number wider than its field spills over the labels beside it. Once the value is corrected to something narrower, the old digits and the overwritten label stay on screen. Correcting the value should clear the leftover text and restore the labels.

Today, after an entry is corrected, ShowValue redraws only the field itself. The same happens after the 1/2/R/J shortcuts that reset the book range with SETBBK or SETEBK. If the record holds a number such as an FMAX of 1000, RightAligned renders it wider than p.width, so it ran past the field when first drawn. A shorter value then overwrites only the start of that text. My plan is to keep the record from before the correction and compare the rendered lengths before and after, for number fields only. When the new text is shorter, I redraw the labels and blank the leftover columns. Blanking alone would not bring back the label text that was overwritten, and redrawing the whole screen seems heavier than needed. The dependent fields, the verses after a chapter and the end chapter and verse after SETEBK, need the same treatment.

The test starts with FMAX set to 1000 and enters 2 in CV Ref Max. It should show " 2  " at columns 73 to 76 on row 15, a blue background at column 75 where a label belongs, and the cursor staying on CV Ref Max. The test should also confirm the entry is still accepted, with Type returning false.